The Search view cannot yet do several things the user expects. Focus cannot be moved between the search box and its results. Enter typed in the box is not acted on. No busy cursor appears while a search is running on the load thread. It needs these to work like the other views.

The header defines the private message ids the views post to themselves or to their parents. Examples are kMsgPreviewOpenContact for the preview's viewer and kMsgContactsRefilter for the Contacts view. Nothing exists yet for the Search view. So it has no way to defer a focus change until after the current message finishes. It also has no way to route Enter from its edit box, and the background load thread cannot tell the UI thread to show or clear the wait cursor. I am adding four ids: focus box, focus results, Enter, and a wait-cursor message whose wParam is 1 while searching and 0 when done. I post these rather than calling the view directly. Posting keeps focus changes from happening inside the box's own key handling, and it keeps cursor changes on the UI thread.

The values have to stay clear of the other ids in this header. I still need to check that 2024–2026 and 5027 don't collide with anything else there. The Search view code has to handle each message, and the load thread has to post the cursor message with 1 before a search and 0 after. Tests should check that the cursor always comes back after a search, including one that fails. They should also check that focusing the results picks the first one and that an empty result list causes no error.